The inventory editor reads prices and dates in ways collectors do not expect. A price typed as "1,000" or "1.234" counts its only separator as a decimal point, so a thousand-dollar set is stored as one dollar. The date pickers mark "No Date" with a hidden lowest date, which makes that real day impossible to choose and makes the calendar awkward to open. Prices that read as thousands should be stored as thousands, while "0,125" stays a fraction. Dates should show "No Date" only while the copy has none, and a day picked from the calendar should be stored.

Today the editor's dates are plain QDateEdit pickers. "No Date" is the special value text shown at the minimum date, 1900-01-01. An absent date is written as that minimum, and pickedDay turns the minimum back into nothing. The CalendarOnToday event filter is there only so the popup does not open on January 1900. The sentinel leaks: 1900-01-01 itself can never be stored. The tab test still reaches into that design through acquisitionDateEdit() and calls setDate directly. The editor is moving to a DateField, whose empty state is a real absence rather than a sentinel day. The test should follow it through acquisitionDateField() and keep checking the same three things: the field is hidden until an acquisition type is chosen, it reads "No Date" before any pick, and it no longer reads "No Date" once a day is stored.

Instead of setDate I want the test to pick the day through the calendar, the way a collector does. The header comment says a calendar pick is taken at once, while a typed date waits for editing to end. Calling a setter would skip the path that matters. I plan a pickFromCalendar helper taking the field and a QDate. It probably belongs in the shared fixture so the editor tests can use it too, and I still need to check where it fits best. After waitPastSaveDelay, the stored acquisitionDate in local time has to equal 2021-03-14. The rewritten onDay keeps the old time of day but falls back to the start of the day when that time does not exist on the chosen day. That matters for a pick landing on a day that skips an hour.

The price rule is the second half. The comment on TypedPricesStoreWhatWasMeant says a price has one decimal separator, "." or ",". With both present, the last one is decimal and the others group thousands in threes. So "1,000" comes out as 1.000, which is wrong for anyone who writes thousands that way. I am narrowing the lone-separator case rather than switching on the locale. The field is filled from what was typed, and guessing by locale would make the same text store different values on different machines. The new reading is this: a single separator with one to three digits before it, not starting with 0, and exactly three after it, groups thousands. Anything else with one separator stays decimal.

The edge cases pin down that boundary. "0,125" must stay 0.125, because a leading zero cannot start a thousands group. "0,99" stays 0.99 because only two digits follow. "1,000" becomes Decimal(1000) and "1.234" becomes Decimal(1234). The existing mixed cases must not move: "1,234.56" stays 1234.56, while "1,23,456" and "1.2.3" still store nothing and leave the form marked unsaved with the hint shown. The parser itself lives elsewhere, probably behind PriceText, and needs to change to match.

The comment above the test has to state the new rule in words, so the table and the prose agree. I am leaving the "-" and "twelve" cases as they are. Nothing else in this file depends on the old date API beyond the accessor name and the direct setDate call.